Two gaps remain in how a run handles the output name. First, if the name of an output is a symbolic link to an ordinary file somewhere else, nothing checks that the run does not write through the link into that file. Pipes and links to /dev/null are already covered. Second, two runs can write the same output name. If one run has just finished clip.mp3 and another run then fails partway, for example because the disk is full, the failing run must not delete or damage the first run's file, and it must leave nothing of its own behind. Both cases should be checked against a real disk.

The live-disk test for pipes and devices already creates a fifo and a link to /dev/null under the output names. It checks that each output ends up as a regular file holding the expected MP3 bytes. It never checks a link that points to an ordinary file. Writing through such a link would not hang and would not lose the output, so the current assertions would pass even while some unrelated file was overwritten. I am adding a directory "elsewhere" with a victim file of known bytes, pointing last.mp3 at it by a relative link, and asserting afterwards that the victim still reads pattern(30). The existing loop already expects last.mp3 to become a regular file.

The second gap is cleanup on failure. When a run fails, its cleanup should remove what it created, not whatever happens to sit under the final name. If the failing run deletes or truncates the target directly, a second run that wrote the same name moments earlier loses its result. That is probably what happens with an in-place write. With a private temporary file renamed into place only on success, the older file is safe. Either way, the test has to state the outcome rather than the mechanism.

For the new test I need a real disk that fails at a chosen point, so I wrap the PosixFileSystem for the test's parameter in the FaultyFileSystem helper with a writeBudget of 100'000. A four-second audio file is presumably larger than that budget. I run ExtractionRun directly with removeOlderOutputFirst set to false, because the scenario is another process's file appearing under our name, not an older output we choose to replace. The expectations are three. The row status is WriteError. clip.mp3 still holds the other run's 500 bytes. The folder holds exactly two entries, so no temporary or partial file from the failed run is left.

One edge case is the directory count. It depends on the FaultyFileSystem leaving nothing of its own in the folder, which I should confirm before relying on the number 2. The file also needs to include faultyfilesystem.h.